Date formatting produces a doubled dot when a locale's abbreviated day or month name already ends with a period. In German, for example, the short month for December is "Dez.", so a pattern ending in MMM, or one where MMM sits right before the date separator, comes out as "Dez.." or "Dez./". Such a name should lose its own trailing dot in those two positions only. Everywhere else it should stay as the locale gives it, so dates read cleanly in locales like this.

Today format() walks the pattern in runs of the same letter. For D and M it picks a long name for four or more letters, a short name for exactly three, and a one- or two-digit number below that. The name is appended exactly as QLocale returns it. Some locales put a period at the end of short names ("Dez."), so a trailing run or a run followed by '/' ends up with the locale's dot plus whatever comes next. I'm keeping the check narrow. I only chop the dot when the name ends in '.' and the run sits at the end of the pattern or right before '/'. In the middle, "Dez. 2024" is correct and should stay. Because run is already added to i, pattern.at(i) is the character after the run, and i == pattern.size() means the end.

Instead of repeating the check in both the D and M branches, I'm pulling the name case (run >= 3 for D or M) into one block ahead of the existing chain. That block builds the name, trims it if needed, and continues the loop, so the D and M branches only format numbers. I apply the check to long names as well. They rarely end in a dot, but when one does, the same doubling would happen. Tests should cover a locale whose short month ends in a dot: MMM at the end and before '/' lose the dot, MMM followed by another character keeps it, and numeric D/M output stays unchanged.